A few lines in the shipped-stage test file run well past the column limit the rest of the code keeps to. There is the boss-list lookup in the block/name check, the two failure messages in the clear-rule test, and the name generator lambda passed to the suite instantiation. They are hard to read in side-by-side review and stand out as inconsistent. I want them wrapped to the usual width with no change in what the tests check or report.

The tests already do the right thing. In EveryBlockIsWholeAndEveryNameResolves, case 70 checks that a placed boss appears in stage_.bosses and that its second argument has a comma. In AfterTheClearRuleTheStageCanBeWon, rule 1 expects no generator that may run to still bring critters, and otherwise it counts helpers and expects none of them to grow without end. The problem is only layout. A few statements sit on one long line: the std::find call inside EXPECT_NE, the two EXPECT_FALSE calls with their streamed messages, and the INSTANTIATE_TEST_SUITE_P lambda. They break the width the surrounding code keeps.

I'll wrap them the way a formatter would. The stage_.bosses.end() operand moves onto a continuation line aligned under the first argument. The streamed message moves onto an indented line starting with <<. The lambda body goes on its own lines. I won't restructure anything, for example pulling the find result into a local or naming the lambda. That would change more than needed and mix a refactor into a formatting pass. Message text, operands and conditions stay exactly as they are, so failure output is unchanged.

Nothing else should need to change. A new test isn't needed, since behavior is untouched. Running the suite for stage1_normal and stage2_normal should give the same results and the same generated test names as before. It's probably worth running the project's formatter over the file to confirm it agrees with these breaks.